The headless service gives up too easily when its files misbehave. If a settings reload happens while the settings file cannot be read, for example because it was moved away, the service should keep watching with the settings it already has and say so in its messages. It should not lose its interval or its page. If the activity log cannot be written, the watch should report that on the messages and still send its alert. Unattended monitoring must not go quiet because of a file problem.

Today a failed log write ends the watch before the alert is delivered. The GUI's old comments say the alert first writes the alert to the log, and when that fails the error ends the watch. The headless service probably does the same, so a log on a bad path silences the alerts it should send. On a reload, `Timer1Timer(SettingsReload::First)` reads the settings file again. If that read fails, it probably aborts or falls back to defaults rather than keeping what works. The fix is to treat an unreadable file on reload as a reason to keep the current settings, and to treat a log write failure as a message rather than the end of the watch.

I prefer keeping the settings in use over stopping or resetting. Stopping silences the monitor, and defaults could quietly change the interval or the page. A log failure becomes a message naming the log path and the OS error. The delivery then carries on as if the log had succeeded. The GUI side needs the matching change: a status-pane line instead of an error box.

The tests should pin down these points:
- **Reload:** the exact message, "cannot read the settings file … No such file or directory; keeping the settings in use".
- **Settings kept:** the interval stays at 300000 for a 5-minute setting and the timer stays enabled.
- **A real watch ran:** the log is empty because the page was found, and the pane shows exactly two "HTTP done..." fetches.
- **Log failure, order:** "Cannot write the log … Is a directory" appears twice, then the socket refusal message once.
- **Log failure, cause:** the failed delivery is retried once more, as before, and each attempt tries the log first.